Custom slot name files read and write bytes 0x80–0x9F as raw control characters, so a name containing € or Ÿ comes back as an invisible code point. That also differs from how voice names are read. Slot names should use the same Windows code page mapping, keep the code page's undefined bytes unchanged, write '?' for characters that have no byte, and round-trip every high byte exactly.

The slot name store today treats each byte as Latin-1. The round-trip test pins that down by expecting byte 0x80 to load as QChar(0x80), and joinLines simply emits the low byte of each character. This is wrong for the 0x80–0x9F range: the device's names use the Windows-1252 layout, where 0x80 is € and 0x9F is Ÿ, and voice names are probably already decoded that way elsewhere. I plan to switch both directions to that code page rather than pull in a general codec, because the code page only differs from Latin-1 in those 32 slots. A small explicit table is predictable, and I still need to check whether the Qt build in use offers windows-1252 at all.

The edge cases need care. The five bytes the code page leaves undefined (0x8D among them) have to map to the code point of the same value in both directions, or a name would stop round-tripping. Encoding must be strictly the inverse of decoding. U+0085 must not become byte 0x85, because 0x85 decodes to …, so it gets '?' just like a CJK character with no byte at all. For tests, I want joinLines to check a mix of mapped and undefined high bytes and a case where every character falls back to '?'. The round-trip test should also grow from 20 to 22 bytes per line, so that its six lines cover all 128 high bytes instead of stopping short at 0xF7. It should expect 0x80 to load as €.